Plots with several curves give no way to tell which curve is which. The program should be able to name the curves on the plot, with a LEGEND {ON | OFF} command to switch this. It should be on from the start, come back on after RESET, be saved by SAVE and read back by DO, and change the live plot when toggled. The command also needs to appear in the Kelvorin Commands help screen, in its alphabetical place, so users can find it.

The command-list help page, help_page(8), currently has 30 entries. draw_page_two_columns splits them into 15 on each side and centres the block, so the list starts at row 12 − 15/2 = 5 and the "Kelvorin Commands" heading sits on row 2. Adding "LEGEND {ON | OFF} -- Name the curves." between "LABEL {ON | OFF}" and "LIST {ON | OFF}" in kCommands makes 31 entries. Left and right columns then become uneven, 16 on the left and 15 on the right.

The layout test in this file has to follow that. With 16 lines on the left, the block starts at row 12 − 16/2 = 4. The heading moves up to row 1, AXES and LIST move to row 4, and LABEL moves to row 18. The new LEGEND line lands at row 19 in the left column, so I will check it by trimming the first 39 characters of that row. On the right, WGRID moves to row 17 and YRANGE to row 18. These positions fit the odd count going to the left column. The "Press any key to exit from this screen." line stays on row 22, and I keep that check as it is, because the footer should not move. I also pin the body size at 31 so an accidental extra or missing entry fails early.

Other tests cover the rest of the feature. The dispatcher tests check the default, LEG abbreviations, bare LEGEND giving "Parameter should be ON or OFF", and RESET turning it back on. The save tests check that "LEGEND OFF" is written before PLOT and read back. The live-plot signature must change on LEGEND OFF.